The file dialog's type filters are built from the bar-style filter string, but names on this system are case-sensitive. A filter such as "*.wav" therefore hides files named "TAKE.WAV" or "song.AIF", and users cannot see or pick recordings whose extensions are in upper case. Each filter should also match the upper-case form of its patterns. The "All" filter should keep matching names that have no dot at all.

Today dialogFilter splits the bar form into description and pattern pairs. For each pair it drops a trailing " (...)" from the description. It then turns the semicolon-separated pattern list into a space-separated one by swapping each ';' for a space, and maps the special "*.*" to "*". Matching on this system is case-sensitive, so a file whose extension differs only in case never shows up. The fix I want is to give each pattern in both a lower-case and an upper-case form. I'm not trying to lower-case file names or switch the dialog to case-insensitive matching. That keeps the work inside the filter text we already produce.

I'll move the pattern handling into a small helper in an anonymous namespace. It checks for "*.*" first and returns "*", so the All filter stays as it is. Otherwise it walks the list on ';' and skips empty pieces, which covers a stray or trailing semicolon. For each pattern it builds the lower and upper forms, casting through unsigned char for tolower and toupper, which is why I need <cctype>. When both forms are the same, as with "*", it emits only one. Mixed-case input comes out as its two folded forms. The existing test for the bar form needs its expected string changed to "Supported files (*.wav *.WAV *.aif *.AIF);;Wave (*.wav *.WAV);;All (*)". That pins the order, the pairing, and the untouched "*".